When a group consolidation in GetGroupGenLdg finds its work table already there, because another run holds it or a failed run left it behind, it fails with 0x800440BE. A leftover table then blocks every later run until someone clears it. Runs should wait for each other and never leave a table behind.

Today GetGroupGenLdg treats an existing work table as 0x800440BE, just as it does missing branches. On any other error, a branch's error included, it drops the table it created and passes the error on unchanged. That drop is the only cleanup. If the process dies first, or the drop itself fails, the table stays, and every later consolidation reports 0x800440BE until someone removes it by hand. Existence of the table is also a poor test for whether another run is active. So I hold the work table in a transaction of the run's own, as group/consolidation/work_table.h describes. A failure rolls the run back instead of relying on a drop, and a concurrent run waits on the lock.

0x800440BE still has two meanings: missing branches, and another consolidation holding the lock past the wait allowed. Other errors, a branch's included, still pass unchanged, and `prop` still ends with the caller's keys. GetGroupContactAge needs the same treatment. With a caller's `group_connection` it probably has to use a savepoint in the caller's transaction rather than a new transaction. Tests should cover:
- a branch error rolling back with no table left behind,
- a second concurrent run waiting and then succeeding,
- a lock held past the wait giving 0x800440BE,
- the savepoint path leaving the caller's transaction usable.